Parsing large claims (receipt) files is slower than it should be. Every file is first split into a full list of lines, and most lines then go through the general CSV record reader. The RE, CZ and IY lines that carry data are often read twice. Real claims files are big and almost never contain a double quote, so this overhead adds up. Please make parse_receipt_text noticeably faster. Results must not change: line counts, record type counts, unsupported-line counts, months, multipliers, drug usages and warnings. claims_lines must keep handling the end-of-file mark exactly as it does now.

Today parse_receipt_text calls claims_lines, which builds a whole vector of string_views through split_lines and then patches the end for the \x1A end-of-file mark. The parser walks that vector. For each line it tries CsvLineFields::plain_first_field, or else record.read, to get the type. It looks the type up with a linear scan over kKnownTypes. For RE, CZ and IY it then calls record.read on the line a second time. So there are three costs: a vector allocation proportional to the file, a 16-way string comparison per line, and a second pass through the general quote-aware reader for the lines that matter most.

My plan is to stream the lines instead of collecting them. I'll put the splitting and end-mark logic into a template helper that calls a callback per line, and make claims_lines a thin wrapper that pushes into a vector. That way both callers share one definition of what a line is. The helper has to reproduce the current rules. A trailing \x1A alone is removed before splitting. If the text ends with \x1A\n or \x1A\r\n, the mark is stripped from the last line, and that line is dropped when nothing is left. Lines end at LF with a preceding CR removed, using memchr for speed. I'm assuming split_lines yields no trailing empty line after a final LF and strips one CR, which is probably what it does, but I should confirm that before relying on it. The parser's loop body becomes a lambda, so every continue turns into return, and line_count is incremented per call.

For the type lookup, I'll pack the two characters into a uint16_t and switch on it. This replaces the scan with a jump and returns the same indices, so kRe, kIy and kCz still line up.

The bigger win is skipping the record reader. One memchr over the whole text tells me whether any double quote exists. If none does, a non-empty line without a CR can be split naively at every comma. I'll add split_plain_csv_line to the CSV module: it fills at most out.size() views and returns the count. For counting I ask for one field only. For RE, CZ and IY I split again into six fields, since the highest index used is 5 (the CZ multiplier). Capping at six is safe because the checks are ≥4 and ≥6. Every line of a file that contains a quote anywhere, lines with a stray CR, and empty lines still go through record.read. Its first six fields get copied into the same array, so the field access code is shared. I'm not reusing plain_first_field here because I need more than the first field and want to avoid a second reader pass. The old field_at helper goes away in favour of a local lambda that trims and returns empty past field_count.

Edge cases to preserve: an empty line must still count as unsupported, which the record path handles as before. A line starting with a comma yields an empty type and counts as unsupported. IY with fewer than four fields counts as unsupported. CZ with five fields gives no multiplier. RE month still requires at least four fields. The declaration of split_plain_csv_line with its span include goes in the CSV header.

Tests should pin claims_lines output for each end-mark variant: a bare trailing \x1A, \x1A\n, \x1A\r\n, a lone "\x1A\r\n" last line, and CRLF files. They should also check that parse results are identical between a quote-free file and the same file with one quoted field elsewhere, which forces the reader path. The short-field cases above need coverage too, and split_plain_csv_line itself should be tested for an empty line, trailing commas and truncation at out.size().